Each plug-in format (VST 2, VST 3, CLAP) repeats its own handling of the host's processing setup: sample rate checks, the largest-block limit, resets and switching off. The copies already differ; CLAP writes the limit as a literal and VST 3 keeps a private constant. The effect base should own this behaviour once, so every format treats rates, block sizes and deactivation identically.

Today each adapter does the work inline. The VST 2 dispatcher takes a rate only if it is finite and positive, then resets. It applies a block size only in 1..kMaxBlockFrames, then resets. On effMainsChanged off it calls ActivationChanged(false) and Reset. CLAP's Activate does the same rate and block steps under a PlugLockGuard, but writes the limit as 1u << 20. VST 3 keeps its own kMaxBlockFrames in an anonymous namespace. Its setupProcessing assigns the already-validated rate and block size directly. Three copies of one rule invite drift, so I move the rule into IEffectBase. SetSampleRate and SetMaxBlockSize each end in Reset. PrepareProcessing does both under one hold of the lock. Deactivate is ActivationChanged(false) followed by Reset. kMaxBlockFrames moves to the shared header so the VST 3 copy can go.

SetMaxBlockSize takes an int64_t, so VST 2's intptr_t and CLAP's uint32_t both fit without narrowing before the range check. Out-of-range values keep the current scratch size but still reset. VST 3 still refuses bad setups itself, because it must return kResultFalse. I still need to check one thing. setupProcessing already holds PlugLock when it calls PrepareProcessing, which takes the lock again, so the lock must tolerate that or the outer guard has to narrow. Tests should check that NaN, zero and negative rates keep the old rate. Block sizes 0 and kMaxBlockFrames + 1 should leave the scratch unchanged, while 1 and kMaxBlockFrames should apply. A reset should follow every call.